The pass band dialog accepts inputs that cannot give a usable filter, and so does the sample rate. A band type whose High equals Low is accepted, although a band of no width passes or stops nothing. A narrow band that catches none of the frequency points the design samples is also accepted, and it yields all-zero coefficients. The sample rate takes any value down to just above zero, and a tiny rate can push derived times and frequencies past finite numbers. Each of these should be refused with a clear message on the right control.

Today ReadPassBand reads High through ExchangeDouble with the range Low to 0.5. That range includes Low, so an empty band goes through. Nothing checks whether the ideal spectrum has any nonzero bin, so the design quietly turns into zeros. I want a strict check that High is greater than Low and at most 0.5, with a message that names the Low value. After all fields are read, I want to ask PassBandHoldsABin, the check the filter design now exposes, whether the band keeps any bin. If it keeps none, the failure goes to IDC_HIGHCUT for a band pass and to IDC_LOWCUT otherwise; the comment should say "for a high pass". The message should name the filter length and suggest widening the band or lengthening the filter. I run this check in the dialog layer as well as in DesignPassBand, because the user should hear about it at the control, not get an exception from the design step.

For the sample rate, ReadSampleRate currently allows any value in 0 to kMaxSampleRate. I am adding kMinSampleRate (1e-3) and an IsSampleRate predicate that is true for 0 or a value in the closed range. Both the reader and the stored-settings loader should use that one predicate, so the two cannot drift apart. The header comment and the text of the failure message should both give the new bounds.

Tests should cover these cases: High equal to Low is refused; a band that holds no bin for a short filter is refused on the expected control; 0 and empty still mean no sample rate; 1e-3 and 1e12 are accepted; and values just below the minimum are rejected.